The fake tracker used by the client tests keeps almost no data. It has an internal id counter and little else, so tests cannot exercise listing projects and their State values, searching and paging issues with their sprints, or looking up users. Those client paths talk only to a real tracker today and have no coverage. The fake should hold projects with custom-field settings, issues, agile boards with sprints, and users. It should answer with the same JSON the tracker sends, so route handlers and tests can seed and inspect that data in one place.

Today `TrackerState` holds one thing: the `next_id` counter and `new_id`, which hands out internal ids like "2-1". The header comment says the state is touched only under the tracker's mutex through `with_state`, so it is the single shared store. There is nowhere to put a project, an issue, a board or a user. The client code now reads projects from "/api/admin/projects", reads State values from a project's customFields, searches issues with paging, fetches each issue's sprints, and reads users and "me". The route registrations for project, issue and agile areas need data behind them, and tests need a way to seed it.

I am adding plain record structs: `FakeProject`, `FakeIssue`, `FakeSprint`, `FakeBoard` and `FakeUser`. `TrackerState` keeps each kind in a vector so the answers come back in the tracker's order. I keep custom fields as `nlohmann::ordered_json` instead of typed structs. The client's `list_project_states` walks the raw entries, checking `field.name` and then `bundle.values` with name, description and isResolved. The simplest faithful fake stores that exact shape and returns it. I use ordered_json so key order stays stable in the responses. Sprints live on boards, and each sprint holds the readable ids of its issues. The issue does not carry its sprints, so there is one source of truth, and the per-issue sprints endpoint can search the boards.

I also need seeding helpers that the route code and tests can share. `add_project` creates a State field (Open, In Progress, Fixed as resolved) and a Type field (Bug, Task), because most tests need both. `add_issue` takes a project short name and returns the readable id, counting up from the project's `next_number`. `add_board`, `add_sprint` and `add_user` follow the same pattern. Lookups return raw pointers, with null for a miss, and `issue()` accepts either the internal id or the readable one, since the client addresses issues by readable id in paths. The JSON builders sit next to the data: `project_json` and `issue_json` are member functions, probably because they depend on state such as resolving the project or leader. `sprint_json` and `user_json` are static. `me_login` picks the token's user, and an empty value means the first user.

Edge cases. A project's `leader` can be null. Sprint `start` and `finish` are optional and should be left out or sent as null, not as zero. Issues in archived sprints and banned users still have to show up correctly. Pointers into the vectors become invalid once more items are pushed, so callers must not hold them across an add. The definitions belong in the fake's source file, and the route files use them under `with_state`.

Tests should check that a seeded project's customFields answer makes `list_project_states` return the three states, with only Fixed resolved. Readable ids should be numbered per project. `issue()` should find an issue by either form of id. Issue sprints should come back through the boards. `get_user_me` should return the first user when `me_login` is empty.